The template's whole life (being locked before it has its name, taking over leftovers, refusing to follow a planted link, never being taken or deleted by a second run, and copies holding exactly its bytes) now has its own home and its own tests. The file service tests still check all of that a second time through the service's template calls. Two sets of tests for one behaviour drift apart and make failures harder to read. The file service tests should keep only what belongs to them: that copies are made from the run's own template.

The file service test file opens with a TemplateRace group. Its first three tests drive the template through PosixFileService's CreateTemplate, WriteTemplate and RemoveTemplate. One checks that a second run is refused with EWOULDBLOCK and cannot delete a live template. One covers a leftover made under a 0222 umask, a planted symbolic link, and a read-only leftover refused with EEXIST. The third runs 300 live runs against a thread of refused runs that keep clearing leftovers. The Copies group also has TemplateCopiesAreExactlyTheTemplate, which builds templates of several sizes and block counts and compares each copy. After those three comes CopiesReadTheRunsOwnTemplateEvenIfThePathIsReplaced, which is about copying rather than the template's own life.

That behaviour now lives in a TemplateFile class. Its header comment says it makes and locks the file before it has its name, takes over a leftover no run holds locked without following a link, and only removes a template this run made or a leftover nobody holds. Its Serves and CopyTo decide when a copy comes from what this run wrote. The TemplateFile test gains an ErrorNumberOf helper, a Native helper, WriteFile, and a TemplateLife fixture with a templatePath and a TemplateFile named ours. It also takes in <atomic>, <thread>, <sys/stat.h> and <fcntl.h>, which are what the race, umask and link checks need. So the natural owner of those checks is that test, and I remove them here rather than keep two copies that test one class through a wrapper.

I could keep the service-level versions as an integration layer, but they add nothing the service itself decides. Once the service hands its template work to TemplateFile, a failure would show up twice with no extra information. I keep CopiesReadTheRunsOwnTemplateEvenIfThePathIsReplaced, because it checks the service's CopyFile: a copy of the template path reads the run's own template even after the name is swapped. That is the seam between the service and the template, and it belongs with the copy tests. The TemplateRace comment changes to say just that: the template's life is tested with TemplateFile, and this group checks that copies are made from it.

Dropping TemplateCopiesAreExactlyTheTemplate needs the most care. Its cases cover an empty template, one byte, 33 blocks of 32000 'A' (over a megabyte, so more than one block from memory), mixed content, and 700000 'x' plus a 'y', which cannot be written from memory and so is read back. These map onto TemplateFile's fill_ path and its read-back path. I need to confirm the TemplateFile tests cover both, including the empty case and a fill that breaks partway. If they don't, I have to add them there before removing this one.

Some cleanup follows here. With the race and leftover tests gone, this file may no longer use <atomic>, <thread>, umask, symlink, QFile::setPermissions or even ErrorNumberOf. I still need to check which includes and helpers the remaining tests use and drop the rest so nothing dead is left. The Copies group's comment, about the source's bytes up to its size when opened and never reading non-regular files, stays true for the tests that remain, such as the fifo refusal.

What the tests should pin down is split by owner. The TemplateFile tests should fix second-run refusal and survival, replacement of leftovers regardless of umask, not following a planted link, leaving a write-protected leftover in place, refused runs never disturbing a live one, and copies matching the written bytes in every size regime. This file should fix only that CopyFile from the template path yields the run's own template even when the path is replaced, plus the existing refusals of sources that are not regular files.